The Prologix emulator gives every TCP connection a freshly switched-on bench of its own, and it writes each answer in one piece. That makes two kinds of host bug impossible to reproduce. The first kind is hosts that expect several clients, or the pseudo-terminal and a client, to see the same instruments on one bus. The second is readers that take the end of a network segment as the end of an answer, for example right after a byte 4 or inside a "#<n>" block header. I want the emulator to offer both behaviours as options, without changing what it does by default.

Today `Serve` calls `factory_()` for each accepted TCP connection, so each host gets its own bench. `OpenPty` builds `ptyBench_` once for the pseudo-terminal. Each connection runs `Run` on its own thread, and `Run` hands `PrologixSession` a reply callback that calls `WriteAll` once per answer. Nothing ever lets two links share a bus. On loopback an answer usually arrives as a single read, so host readers never meet a split answer. I'll add an `EmulatorMode` with `sharedBench` and `inPieces` flags. It is a third constructor argument with a default, so existing callers keep today's behaviour.

For the shared bench I'd rather make it lazily, under a mutex, than up front. `SharedBench()` creates `sharedBench_` with the factory on first use and returns nullptr if the factory fails. `OpenPty` then checks the shared bench instead of making `ptyBench_`, and `Serve` picks whichever bench applies for the pty thread. TCP connection threads call `SharedBench()` and close the fd if it returns nothing. I'm tempted to serialize per session, but sessions on one bus must not interleave. So `Run` takes `sharedLock_` around `session.Feed` when the bench is shared, and the real adapter's rule that one command finishes before the next byte is read carries over to the whole bus. The same lock guards creation. That is fine because `Feed` never calls `SharedBench()` while holding it. The cost is that one host's long read timeout stalls the others, but that is exactly what several adapters cabled to one bus would do.

For answers in pieces, I'll compute the cut offsets in a free function, `AwkwardCuts`, so it can be tested without sockets. It cuts in the middle, after every byte 4, and after the "#" of a block header and after its first digit. It never cuts at 0 or at the answer's size, so there are no empty pieces and never a cut after the last byte. The cut list is capped at 32 so that an answer full of 4s doesn't turn into thousands of writes. The cuts get sorted and deduplicated because the midpoint and the "#" rule can overlap. The reply callback writes each piece and sleeps 2 ms between pieces, which is long enough for each piece to arrive as its own segment with TCP_NODELAY set.

There is a side issue. A host that disconnects while pieces are still going out makes the next write raise SIGPIPE, which would kill the whole emulator. `WriteAll` should therefore use `send` with MSG_NOSIGNAL. The pseudo-terminal isn't a socket, so on ENOTSOCK it falls back to `write`. EINTR still retries, and any other failure still drops the rest.

Outside this file, the header needs the mode struct, the function declaration, the mutex and the shared bench member. The emulator's command line should gain `--shared-bench` and `--in-pieces` flags. A per-bench trace option would also help tell which bench saw what.

Tests should pin down two things. With two TCP clients in shared mode, something one client writes to address 5 is read back by the other, and the factory is called exactly once. For `AwkwardCuts` on a block like "CURVE #14A\x04BC\n\x04", there should be cuts after the "#", after the first digit and after the data byte 4, no cut at the final length, the output should be sorted, and a huge run of 4s should give at most 32 cuts.